UI messages carry their sender and origin as raw object pointers, and receivers read them. When the sender or the origin is deleted before the message is delivered, receivers get a dangling pointer. The same happens when an earlier receiver deletes one of them while the message is still being handed to later receivers. Receivers, and the log line that names the sender, then touch freed memory. After a deletion, every receiver should see null in place of a deleted sender or origin. This applies to both UI event messages and UI result messages.

Today `UnregisterHandler` handles only one case. It walks `m_Pending`, deletes the messages aimed at the object, and leaves every other message alone. A `MsgUIEvent` or `MsgUIResult` aimed somewhere else but naming the object in `m_pSender` or `m_pOrigin` keeps the stale pointer. Once `Dispatch` takes a message it is no longer pending, so unregistering cannot reach it at all. A receiver that deletes the widget mid-delivery therefore leaves later receivers holding freed pointers.

My fix is to null those slots whenever an object unregisters. Any message still pending that names the object as sender or origin gets null there. For messages being delivered, the manager needs to know which ones are in hand. I'll keep an `m_InFlight` vector that `Dispatch` pushes before executing or sending and pops afterwards. It has to be a stack, because a receiver can dispatch another message while one is in flight. To make the push and pop pair up on every path, `Dispatch` should have a single exit that records a delivered flag, instead of its current early returns with their separate deletes. I'm choosing to null the fields because receivers already read them directly. Having each receiver look the sender up by id would mean changing every receiver. Only the two UI types carry these pointers, so I'll check by type id and cast. Messages aimed at the object are still deleted, not nulled.

The header comment on `UnregisterHandler` needs updating, and so does the include of `<vector>`. A test should cover both message types and several cases: deletion before delivery and during delivery, sender only, origin only, both, and neither. It should assert that a later receiver sees null, or the untouched pointer when nothing was deleted. For an event whose sender is gone, it should check that the log line shows an empty name.